The end-to-end test recorder builds its own recording platform out of separate factories: the X11 screen, the X11 capture display, the periodic timer and the AVI library. It then hands them to the capture engine as a hand-filled bundle, and it starts a recording with a bare integer mode. This is one more copy of platform wiring that can drift from how the application and the benches assemble their services. The recorder should get its platform the same way as the rest of the code, with no hot keys and no sound input, while keeping its own quiet beeper. It should also start a recording with a named mode instead of a magic number.

Right now E2ERecorder::Platform holds four unique_ptrs made by MakeX11Screen, MakeX11CaptureDisplay, MakePeriodicTimer and MakeAviLibrary. The constructor packs their raw pointers, plus the test's beeper, into a CapturePlatform. ok() reports success only when all four are non-null. The engine is moving to take PlatformServices and a StartMode enum, and CapturePlatform and the integer BeginCapture go away. So the recorder has to follow, or it stops compiling.

I will hold an mg::PlatformLoader in Platform, with hotKeys and sound both off. The test drives its own start/stop and must not grab global keys or open a sound input. I will copy its Services() into a local, put &beeper in its beeper slot, and pass that to CaptureEngine. The bench tools switch the same way, and the UI test helper's RealCapture also moves to a loader, so keeping per-file factory calls would keep the duplication this change is meant to remove.

ok() becomes loader.Services().CanRecord(). The engine header says the services it gets must pass CanRecord, and that missing optional services become null backends. This probably covers the same four pieces the old check looked at, though I should confirm what CanRecord checks. The beeper override has to be applied to the copy before the engine is built; changing the loader's own services afterwards would do nothing. Record calls BeginCapture(mg::StartMode::Recording), which replaces the old 1. A test should check that ok() is false without a usable display, and that a short Record still produces a playable file with the test beeper staying silent.